On Linux, the single-instance lock keeps its lock file as a raw descriptor. Every early return in the acquire path has to close that descriptor by hand, and the release path unlocks and closes it by hand too. The public header also exposes how the lock is built: an int member and a private constructor that takes an int. Nearby code for the web view data-folder lock and the process watch has the same manual bookkeeping. I want the instance lock to own its descriptor so it cannot leak on any path. The header should present only the lock's lifetime, and the behaviour should stay as it is today.

Right now InstanceLock::Acquire opens the lock file close-on-exec and with O_NOFOLLOW, then loops on a non-blocking flock, retrying on EINTR. On any other failure it saves errno, closes the descriptor by hand, and returns kInUse for EWOULDBLOCK or kIo for anything else. On success it builds InstanceLock from the bare int, and the destructor unlocks and closes it. The header carries `int fd_` and a private `InstanceLock(int)`, so every caller's translation unit sees a Linux detail.

I'll move ownership into the project's UniqueFd from platform/linux/unique_fd.h. The other Linux code is converting to the same wrapper: FolderLock's member, ProcessWatch's pidfd, and the network process fd in HostState. I could keep the int and simply wrap it in UniqueFd inside InstanceLock. That would still put a Linux include into a platform-neutral header. Instead I'll turn InstanceLock into an interface with a virtual defaulted destructor and a protected default constructor. Linux gets a file-local LockedFile subclass that holds the UniqueFd and calls flock LOCK_UN in its destructor. Its member then closes the descriptor. Acquire returns it as a unique_ptr<InstanceLock>.

Errno needs care. The open-failure message reads errno right after the wrapper's constructor, which should not touch errno. In the flock loop I still save errno before building the error, and the early return now closes the fd through the wrapper's destructor rather than by hand. Copy is still deleted on the base, and the derived class can only move the fd in. The doc comment about which folder gets used moves from the header into the implementation. The header now just points at InstanceLockFolder and rewords that function's description.

Tests should check three things. A second Acquire of the same name, from the same process through a separate open, still returns kInUse. After the first lock is destroyed, Acquire succeeds again, which shows the fd was released. The lock file stays on disk after release.